The WMS window can manage its service lists, scan and macro files, but it cannot actually show anything. The picture buttons ("Exibe mapa layer selecionado", "Desconecta", "Configura") and the opacity control do nothing. The main window's refresh, disconnect and "show WMS window" requests are empty or fall back to a bare return from WMS mode. In WMS mode the window should fetch the checked layers for the main map's extent and blend them with the live map. Also, a search that returns no bounding box should not overwrite the current box.

Right now TForm24 is built with only a parent. Its only link to the main window is a pointer to the current extent, which main hands in through UseCurrentExtent. With nothing else it cannot fetch or blend a picture, so ConnectedSources::RefreshWmsPicture is a no-op and DisconnectWms just calls ReturnFromWms. I'm adding a second constructor that takes the RemoteSourceContext and RemoteSources and delegates to the plain one. It stores a copy of the context in an optional, keeps a pointer to the sources, makes a WindowCompositionHost for the blending, and takes currentExtent_ from context.Navigation. I keep the parent-only constructor so the list, scan and macro features still work without a main window. The picture code guards on context_ being set and on WmsMode being 1. The picture handlers go in their own file, and ConnectHandlers calls ConnectPictureHandlers so they are wired up alongside the existing buttons. Main switches to the new constructor, and ConnectedSources forwards to Form24 when it exists.

There is also a quiet bug in SpeedButton2Click. When RadioGroup1 is on item 0, it always replaces the edits with DefaultBoxTexts(box) and pushes that box onto the extent, even when no reply carried a bounding box. I'm gating that branch on box.widened so the previous box stays in place. A test should check that a search with no bounding boxes leaves the edits and the extent unchanged, and that RefreshWmsPicture does nothing outside WMS mode or when the window was built without a context.